The benchmark that times SID leg building with the worst DME search can report a fast number without proving the search ran its full course. If the extra fixture SQL does not load, or the SID resolves early, the timing looks fine and nobody notices. The setup here (temporary simulator folder, nav database built from schema, fixture and extra SQL, simulator start, FMS position) is also something other benchmarks need, and keeping a private copy invites drift. I want the setup shared, and this benchmark to fail loudly when the DME point it is meant to stress never appears.

Right now this file owns a local Rig. It makes a temp directory with mkdtemp and prepares a simulator folder in it. It reads schema.sql and fixture.sql from HOST_DATA_DIR/navdb, appends kWorstDmeSid as a third SQL text named "worst DME", and builds nd.mdb. Then it starts a Simulator with the linked module, runs it for 0.5 s, takes the Fms from the Aircraft and sets fmsPosition to 48.5/11.0. The return values of readSqlFile are ignored. Only a failed buildNavDatabase throws. So a missing or bad fixture file could still produce a database, and the benchmark would quietly time something other than the worst case. BM_BuildSidLegsWithTheWorstDmeSearch just departs XALP on DME9Z and calls repeatBuild, and never looks at what it built.

I want to move the rig into a shared DatabaseRig in bench/DatabaseRig.h. Its constructor takes the list of fixture file names, the label and text of the extra SQL, and the starting latitude and longitude. The function-local static in rig() stays, so the simulator is still built once per process, lazily. The other benchmarks that need a seeded database can then use the same code instead of copying the mkdtemp, build, start and teardown sequence. The headers used only for the old rig (stdlib.h, filesystem, memory and the host and module includes) can go from this file. I still need to check that nothing else here relied on them transitively, probably Fms and FlightPlanLeg, and that the new header brings them in.

For the guard, I keep a reference to the Fms so I can look at the result after repeatBuild. I walk fms.route.modFpl.legs and look for the leg whose wpt.ident is "(ALP-1)". I then use gcDistance from the point 47.05, 8.1 to that waypoint, and require more than 500 (NM by the message). If there is no such leg, or it is too close, I call SkipWithError with "no DME point 500 NM out" so the result is marked as an error rather than reported as a plausible timing. Checking after the loop keeps the assertion out of the timed region. If several legs share that ident, the last one decides.

To verify, the benchmark should succeed with the current fixture and kWorstDmeSid. It should report the error if kWorstDmeSid is dropped or the DME limit is tightened. The other benchmarks should give the same results with the shared rig, and the temp directory should still be removed on exit.